A test that waits on the event log can return, or destroy the log, while a callback's hook is still running on the bridge's thread. That thread then touches a log that is gone, or the test sees state the hook has not finished. Waits and teardown should cover hooks that are still running.

Today EventLog::Add pushes the event and copies hook_ under mutex_. It then calls changed_.notify_all() and runs the hook after that, outside the lock. A waiter in WaitForCount or WaitForEnds can wake as soon as the event is counted, while the hook is still running on the bridge's thread. If the test then returns and the EventLog goes out of scope, the hook and Add itself are still using a destroyed object. The fix is to count running hooks under the lock: raise the count when the event is recorded, and lower it after the hook returns, with the notify moved after that.

Both waits add hooksRunning_ == 0 to their predicates, and a user-declared destructor blocks on the same condition. I also declare EventLog() = default in the header, though a declared destructor would not remove the implicit default constructor. A hook must not wait on its own log, or the wait blocks until it times out. A hook that keeps the count above zero can also hold the waits back until they time out. A test should put a slow hook in place, wait for the count, and check that the hook's side effects are already visible. A second test should destroy the log right after an end event.